Converting a loaded texture to DDS or PNG loses what the source file said about colour. A DDS source marked sRGB, or with an alpha mode in its extended header, comes out unmarked, and its PNG export is not marked sRGB. Output should carry the source's colour-space mark and alpha mode through. Callers should also be able to choose which DDS header is written, with today's behaviour as the default.

Today WriteTextureDds fills a DdsImage with format, size, levels, face data and palette, then hands it to WriteDds. Nothing about colour space or alpha mode travels with it, so the writer can only produce an unmarked file. WriteTexturePng calls WritePngFromImage with the level-0 description alone, so its PNG is never marked sRGB. The loader side now records colorSpace and alphaMode on the loaded source. I copy both from texture.source into the DdsImage and pass the sRGB test as a flag to WritePngFromImage.

For the header choice I add a DdsHeaderChoice parameter whose default in the declaration is Auto. Existing callers keep compiling, and I expect that leaves the writer to pick the header from the image. I am not inventing a separate options struct here, because this function needs only one knob. The chain writer elsewhere takes DdsWriteOptions for its header. Tests should check that an sRGB DDS source comes out sRGB-marked in both DDS and PNG. They should check that the alpha modes survive a round trip, that an unmarked source stays unmarked, and that an explicit header choice reaches the file.